Running an aggregation on a collection first gathers every matching document into a list and only then runs the pipeline over it. A large collection therefore costs a pointer per record before any filtering or grouping happens. Leading "$match" and "$group" stages should take documents as the scan reads them, so memory stays proportional to what the pipeline keeps, and results must not change.

Today RunPipeline hands FindMatchingData(coll, filter) to Pipeline::Execute, so the whole matching set is materialized as a vector of DocumentPtr. That happens both when a leading "$match" is pushed into the read (through an index where one answers it) and in the fallback with a null filter. The pipeline and stage layer now accept a DocumentSource, a callable that pushes documents into the first stage's sink. So I will wrap the collection scan in a small local helper, MatchingData, that forwards each document ScanMatchingData yields to sink.Push. Both call sites then use it in place of the gathered list.

The lambda captures the collection by reference. The source is consumed inside Execute before RunPipeline returns, so that is fine. The filter pointer comes from the local `filter` result and also outlives the call. Pushes may happen under the collection's read lock, and a doc slot may change after Push returns. Stages that keep documents must copy the DocumentPtr, which the group stage now does. I would keep FindMatchingData for other callers; whether anything else still uses it probably needs a look. Tests should check that streamed and listed execution give identical output, including grouped values that outlive their input documents.